The shared windowing interface makes every back end imitate Windows-only ideas: registered window classes, per-window user data, swapped mouse buttons, and thread and image-library services. The headless back end has to fake all of these. It should instead model only what every system really has: windows that report to a handler.

Today the headless State header carries a className on each Window. The State keeps a classes table mapping names to handlers, a swapped flag, and counters for threadServices and imageLibraries, all of it mirroring Win32 concepts the toolkit API exposes. Now the interface is changing: createChildWindow takes the handler and userData directly, class registration and window user data are going away, and inputState reports logical buttons. So this header should drop className, classes, swapped, threadServices and imageLibraries, and its Window comment should stop describing a class's procedure.

The windows source file still needs to look up a window record from an opaque handle. I am moving findWindow out of its anonymous namespace and declaring it here, so other headless source files can probably reuse it rather than copy the loop. Several things have to change alongside this header. reset() no longer clears swapped. destroyTree records the window's quoted title instead of its class name. The test helpers for class names and swapped buttons are removed. A test should check that the event record shows "destroyWindow" followed by the quoted title. It should also check that findWindow answers null for a handle that is not a live window.